Resuming a paused recording happens in two places: the Record button and the Pause button. Each has its own copy of the steps that let captured sound reach the file again, for both MP3 and WAV recordings. These copies can drift apart, and then one button would resume differently from the other. Resuming should be defined once, so that both buttons behave identically now and after future edits.

Today btnRecordClick and btnPauseClick each contain the same branch for the stRecordPaused case. When recordingMp3_ is set, it reactivates waveIn with setActive(true) and, if there is a device, calls assignStream(false, nullptr, false), so the device runs again without a stream attached. Otherwise it makes waveRiff.get() the consumer of waveIn again. The two copies are identical right now, but nothing keeps them that way. I'll move the branch into a private member, resumeCapture, declare it in the header with a short comment on the MP3 and WAV paths, and call it from both handlers.

Both callers wrap the step in try/catch, so the helper should not catch anything itself. It lets exceptions reach the same handlers as before. The status text, the btnRecord state and svar::AppState stay at the call sites, because the two buttons differ there: only the Pause path sets "Recording...". A test should check that resuming from either button restores capture for both MP3 and WAV, and that a missing device on the MP3 path is still skipped.